One assertion in the transfer-hub test is wrapped in a way that doesn't match how the rest of the code is being laid out. Its condition is split across several lines and bunched against the call's opening parenthesis. It should be rewrapped to the same line-length and continuation style, so reviews and tooling stop flagging it.

The test checks that the transfer screen's source button holds a value exactly when a hub deposit was passed. Right now the first argument of EXPECT_EQ begins on the macro's line, the && chain is broken in the middle with a deep continuation indent, and deposit != nullptr is hung under it. That is consistent with neither the column limit nor the break-after-open-paren style now used in the form page, the deposit tests and the sign-in tests. In those files, long calls can break after the opening parenthesis and put the arguments on indented lines below it.

I will break after EXPECT_EQ( and put the whole btnSource->Value() condition on one indented line, with deposit != nullptr on the next line. I will not rewrite the check with a helper or an intermediate variable. That would change the test's wording, and the point here is layout only. The assertion's meaning stays identical, so no new test is needed. The existing one just has to compile and pass as before.